The JSON output of the command line is slow and heavy for large results. A year's table runs to some ten thousand values, about a megabyte of output. Building it creates a tree of many small allocations that the process has to fault in and later free, and the finished text is then copied once more into the bytes the commands return. The same JSON, in the same key order and the same indented layout, should come out with far less allocation and copying.

Today a Json value is a tree. It has a Kind among Null, Boolean, Number, String, Array and Object, a scalar_ string, a vector of items_ and a vector of key–value members_. push and add take their argument by value and move it into those vectors. text() walks the tree recursively through write and newLine, builds a std::string, and each command then wraps that in QByteArray::fromStdString through a small bytes helper. For a year's table that means thousands of small vectors and strings, plus one final copy. I want each value to carry its whole text as one compact JSON string instead. A scalar is complete. An array or object leaves its closing bracket off, so that push and add can append a comma and the next piece's text, and empty_ tells whether a comma is needed.

The Kind then shrinks to Scalar, Array and Object, and closing() gives the missing bracket. text() does a single indenting pass straight into a QByteArray with room reserved ahead, so callers drop bytes() and call text() directly. The closing quote of a string has to be found by counting the backslashes before each quote. A string is copied over whole, because brackets and commas inside it are not structure. Empty arrays and objects stay on one line. push and add take a const reference and string_view. A test should pin byte-identical output for nesting, empty containers, and strings holding quotes, backslashes, trailing backslashes and control characters.